When the Secret Service daemon on the session bus ends and another one takes its name (it restarts, or comes up after an early autostart), the key store's next call still goes to the old, dead service and fails. Today that failure is only what makes the store forget the old service, so at least one read or save is lost after every restart. The store should notice a new daemon and talk to it on the very next call. The receiver should then start listening as soon as the key can be read, with nothing restarted.

Today the store reaches libsecret through the SecretCalls table, and libsecret keeps a single proxy of the service, with its session, for the whole process. When that daemon goes away, the watch that would drop the proxy runs in a main context that nothing turns on our threads, so the stale proxy survives. The code copes with this after the fact: clearItems, save and key call forgetService, which is just disconnect, whenever a call reports an error. The call that runs into the stale proxy therefore always fails, and only the call after it builds a fresh one.

I want the proxy dropped before the call that would hit it. The cause is a change of owner of the name org.freedesktop.secrets, and that can be seen on the session bus without libsecret's help. So in callsOr, which every operation already goes through, I ask the bus for the name's current owner and compare it with the owner seen at the last call that found one. If the two differ, I call disconnect and libsecret makes a new proxy for this call. That replaces the failure-driven forgetService, so it and its three call sites go away, and the failure paths simply throw. Dropping on error had a second cost: a failure unrelated to a restart also threw away a working proxy and its session.

Edge cases. If the session bus is not connected, or the owner query is invalid or comes back empty (no service on the bus right now), I do nothing and leave the remembered owner alone. When a daemon appears later, it is compared with the one before the gap, and because the owner changed, the proxy is dropped. On the first owner ever seen there is nothing to compare, so I only record it. The remembered owner is a static shared by every thread that uses the store, so reading and writing it, and the disconnect, happen under a static QMutex. The bus query itself stays outside the lock. Each call now also costs one bus round trip, which seems fine next to the Secret Service call that follows.

This brings in QtDBus (QDBusConnection, QDBusConnectionInterface, QDBusReply) alongside QMutex. The target probably has to link Qt DBus, and that still needs a look in the build files.

For tests, the receiver case where the Secret Service is missing at start should show that the key is read as soon as a new daemon appears. The key is saved through one daemon, that daemon is stopped, another is started on the same folders, and the receiver must end up listening with no restart. It fits naturally next to the locked-keyring case as a parameterised test with a "take away" and a "give back" step per row, so both ways the key becomes readable again are pinned the same way. The bare-bus tests for the no-service errors should still pass, since an absent owner leaves the failure path as before.